The contact dialog (TfrmCustomerContactAdd) and the legal-entity dialog (TfrmJurAdd) expose their line edits, labels and OK button as public members. Every caller adding or editing a contact repeats the same steps by hand: set the title, clear the form, fill the fields, run exec, check the result, read the fields back. That scatters the dialog's protocol across several command classes and lets anything poke at its widgets. The dialogs should keep their widgets to themselves and offer one clear way to ask the user for contact data. The tests must keep checking the same behaviour without depending on public widget members.

Today both customer command classes, ProjectCustomerArea and CustomerDetailCommands, drive the shared contact dialog step by step. They call setWindowTitle and ClearData and sometimes setFields, then exec, and read fields() only when the result is Accepted. Some of that work happens before the guard conditions. In editContact, for example, the row is read and the form filled before the check on `contact <= 0`. The dialog exposes public widgets beside setFields, fields and ClearData, and the title strings live in the callers. I want the dialog to own this sequence: take a title and optional starting fields, and hand back the fields only if the user accepted. The callers then read as "check preconditions, ask, store".

The other way the code suggests is to keep the public widgets and simply fold the repeated lines into a helper. That would leave name, email, user_job, btnOk and the rest, plus name_uri, inn, kpp and bank on TfrmJurAdd, open to any code that includes the header. The reason for the cleanup is that nothing outside the dialog should depend on its internals, so the widgets should stop being public members. That breaks this test file, which reaches into `d->name`, `j->inn`, `d->LabelEMail` and similar members everywhere.

In the test I switch those accesses to the existing `childOf<T>(parent, "objectName")` helper, which the file already uses for actions on the customers window. The test then finds widgets by object name: QLineEdit for the edits, QPlainTextEdit for bank, QLabel for LabelEMail, QPushButton for btnOk. The assertions stay the same: the initial name_uri and inn values, the stored kpp, the red email label, OK doing nothing without a name, and the tricky field round trip. The test keeps using the dialog's own API where one exists, namely setFields, ClearData, emailMarked, reject and windowTitle, so those probably need to stay reachable.

One edge case is that object names now matter. If a widget's objectName differs from the former member name, childOf probably fails at runtime rather than at compile time. I should check that the .ui or constructor names match the strings the test uses, and that each cast type is right, bank being a plain-text edit and not a line edit. The other is the order change in the callers. When the guards fail, the dialog is no longer touched at all, so the shared dialog's title and contents stay whatever they were. That is fine, because the next ask sets both again.

Other places need a look as well. Any other code that reads the dialogs' widgets directly has to move to the dialog API or to accessors. The screenshot test sets the email through the widget inside onModal, and that still works through childOf. TfrmJurAdd probably gets a similar entry point, and its callers need the same review.

The tests should pin down the following. The add path shows the title "Контактное лицо - Добавление" with an empty name. The edit path pre-fills every field from the row and stores only what changed. OK without a name keeps the dialog open, while an invalid email does not block it. The legal-entity dialog pre-fills name_uri from the project and writes bank text containing quotes and backslashes intact. Cancelling must store nothing, since ask returning no value has to mean no write.